In the stage tables, fixed-width columns always keep their designed width. When a number in such a column is wider than that width, for example a long start number or time, it is cut off on screen and on paper. A fixed column should widen to fit its widest text, so that no number is ever truncated. The shared columns should still split whatever space is left.

Right now columnWidths(tag, clientWidth) walks the ColumnSpecs once and adds up every positive fixedWidth. It subtracts that sum plus one grid-line pixel per column from clientWidth, then walks the specs again. Fixed and hidden (nonzero) widths are copied through unchanged, and each zero-width column gets its sharePercent of the rest, floored at zero. Nothing takes the content into account, so a fixed column narrower than its text clips it. I'll add a needed list holding the widest text per column, measured by the caller. Each positive fixed width becomes qMax of the design width and needed.value(c). I'll keep these in a fixedWidths list so the sum and the output use the same numbers.

Using value(c) means a short or empty needed list falls back to 0 and keeps the design width, so a defaulted parameter leaves old callers unchanged. A column whose fixedWidth is not positive, such as a hidden -1, must ignore needed so it stays hidden. Widening fixed columns shrinks rest, and the qMax(0, …) floor still covers that. Tests should pin these points: grown fixed widths, shared columns losing the difference, hidden columns staying -1, and an empty needed list giving the old result. Callers such as the grid printer probably need a look so they pass measured widths.